When a part is large, the simulation cuts it on coarser cells. A small hole or groove then cannot be measured properly from the field, yet today nothing reports that. The sheet's note says only "只测量了前 500 个特征（共 100000 个）", and that counts only the features cut off by the cap. A feature should be measured accurately even on a coarse field. Where that is not possible, the note should say how many features were measured and how many were not.

Separately, an angled hole cut by the template can come out at a different angle than the form asks for, and users get no explanation. The sheet should tell them why.

Today measurePart judges each feature against the height field and the moves that cut the part. It is given the field, the form, the origins, the tool and the moves, but nothing it could cut again from. measureAtOrigins calls sim::measureAround the same way. Once a field is too coarse for a feature's size, the reading is meaningless, and the report does not mark it. measuredFewerText looks only at the form and mostMeasured, so it counts only the features past the cap.

My plan is to give measurePart an optional const sim::MoveSource* and use the sim::measureFinely and measureAroundFinely helpers. These cut the stock again locally about each feature from the same moves. I prefer this to making the whole field finer, because the cell budget exists for large parts and a local recut costs little per feature. The caller is what knows the moves and options, so I am adding listSource. It wraps a MoveList together with SimOptions.defaultTool, which means cutPart now has to take the options from its caller instead of building its own. The source captures the list by reference, so it must not outlive moves; in addPart both live in the same scope. When the source is null, a feature the cells cannot show is reported as not measured, not guessed. For that reason measuredFewerText needs the report: the unmeasured count is the features past mostMeasured plus those the cells could not show. The message becomes "测量了 {0} 个特征，未测量 {1} 个（共 {2} 个）".

For angled holes, the template shrinks each pass by the start depth. The form's startDepth therefore has to be read into FormFeature, and templateAngleTexts gives one line for each measured feature whose cut angle differs from the one asked. Tests should cover:
- a small hole on a coarse field measured through a source;
- the same hole with no source counted as not measured in the text;
- the text absent when every feature was measured;
- an angle note appearing when the start depth differs from the per-cut depth.